The override-day import and removal do not run against the module's own session. Removal looks up a global data server, and import reaches back into the whole module. A module, a command-line run or a test can therefore end up writing through whichever connection happens to be global. Both should work on the caller's own logged-on database. When the module has no session, they should simply report failure.

At present, removeOverrideDays and the store step reach the database through DataServer(). When that returns nothing, they report "not logged on". importOverrideDays takes an OSPModule& only so that PeopleOfDate can call GetPeopleRecordset on it. So the run code depends on the facade and on a global server, never on the session the module holds in session_. I want the server passed in as a ClsServerExe&. The people check becomes a callback that returns a RecordsetPtr for a date. This is better than keeping the module reference, because the command tool and the tests can pass their own lookup, and the run code no longer needs the facade header.

On the module side, ImportOverRideDays and RemoveOverRideDays return false up front when session_ is null. Otherwise they pass session_->server() plus a lambda that calls GetPeopleRecordset. A null callback should count as no people found. The command tool and the test fixture need the new signature too. The fixture has to attach a test session so the module's people lookup runs against the test case's database. Tests should confirm that imported days land in the session's database, and that both calls return false when the module has no session.